The full-chain test for unknown effect types and out-of-range positions also asserts that the effect factory and the name lookup reject unknown types. Those checks are off its subject and blur what a failure means. The test should cover only chain behaviour.

Right now FullChainUnknownTypesAndOutOfRangePositions fills the chain. It adds EFFECT_ECHO at position -1 and unknown type 21 at position 0, and checks that Types(m) reads {-1, EFFECT_ECHO}. Then, in the middle of that, it asserts that CreateEffect(-3, nullptr, 48000) returns nullptr and that GetEffectName(21) returns nullptr. Neither call touches the chain. They test the factory and the name table. If one of them breaks, this test fails under a name that points at chain handling, which misleads. So I am dropping those two assertions and keeping the chain checks and the SetEffectEnable/GetEffectEnable sequence as they are.

Before I delete them, I still need to confirm that another test covers an unknown type in CreateEffect and an unknown id in GetEffectName. Probably one does. If not, those two checks should move into a focused factory/name test rather than be lost. What remains here should still pin down the placeholder slot for type 21 and how enable behaves on slot 1.